The GeoTIFF tests carry small local helpers that only forward a single call. The reader test has `fixture`, which only forwards to `e2e::geotiff_fixture`. The writer test has `keys_of`. The session test has `read_written_geotiff`. Each one adds a name a reader must look up, only to find it hides nothing, and the same fixture access ends up spelled three different ways. The tests should name the shared e2e helpers directly, so that every test reaches fixtures and written files the same way. What each test checks must stay exactly as it is.

In the reader test, the anonymous namespace defines `fixture(name)`, whose whole body returns `e2e::geotiff_fixture(name)`. It is used in two tests: to load the GDAL grid "elev.asc", to load each variant's file before `read_tiff`, and to build the byte strings for the refusal cases from "elev_deflate_tiles_pred2.tif" and "elev_lzw_strips.tif". The wrapper adds no behaviour. It only renames the shared helper, so a reader sees `fixture` here and `geotiff_fixture` elsewhere and has to check that they are the same thing.

I'll delete the wrapper and add `using e2e::geotiff_fixture;` next to the existing `using e2e::read_tiff;`. Each call site then names `geotiff_fixture` directly. A using-declaration keeps the calls short, and it matches the session test, which already brings `geotiff_fixture` in the same way. Keeping a shorter alias would only preserve the indirection I want to remove. Both functions take a `std::string` and return a `std::string`, so the values passed to `gdal_cells`, `read_tiff` and `set_tiff_tag` do not change.

The other two files get the same treatment. In the writer test, `keys_of` has a single caller, so I'll inline it as `e2e::read_tiff(e2e::geotiff_fixture(...)).layout.keys`. In the session test, `read_written_geotiff` has two callers, which become `e2e::read_tiff(read_file(site(...)))`. I don't need any new tests, because the existing assertions already pin the behaviour: the cell comparison against GDAL, the codec-missing branch, the refusal messages, and the placement checks on written files should all pass unchanged. I should still build all three files to confirm nothing else referred to the removed names.